The CSI limiter's model of how libvterm decodes text is wrong in several places, and one of them can crash the terminal. Today a UTF-8 character that a control or an escape sequence interrupts is treated as abandoned. libvterm keeps it pending, so a child can send a 0xC2 lead, then a control or sequence, then a byte from 0x80 to 0x9F. libvterm then decodes U+0080–U+009F as text of negative width, which crashes it in insert mode. Repeat (CSI b) can also replay the wrong character, or none. The filter should follow libvterm's decoding exactly, and it must never let such a character be completed.

Right now `note_text` follows printed characters on the assumption that any control cuts a pending UTF-8 character short. ESC calls `cut_text` in Ground and in LeadC2, and a C0 control or DEL calls it from inside `note_text`. After that, if a character was on its way, `text_left_` is zero and `last_` is empty. Only leads 0xC2 to 0xF4 start a character. Any other high byte clears the state. The filter also sends ESC X, ESC ^ and ESC _ into the String state as hidden text. In Dropping, only ESC, CAN, SUB and a final byte end the sequence.

libvterm behaves differently. It keeps a UTF-8 character pending across C0 controls and across whole escape sequences. It knows leads of up to six bytes (0xC0 to 0xFD). It shows 0xFE and 0xFF as U+FFFD without disturbing the pending character. It prints whatever follows ESC X, ^ and _. It also abandons a sequence on a byte above 127. Because of this, the LeadC2 trick fails. I hold 0xC2 until I know it does not begin a C1 control, but once a control or ESC follows I emit it. A later 0x80–0x9F in Ground then completes U+0080–U+009F inside libvterm. That is text of negative width, and it crashes libvterm in insert mode. The same mismatch sends repeat to the wrong character.

The fix is to make `note_text` mirror libvterm and to let it veto bytes, so it returns bool. Controls and DEL return true and leave the pending character alone. A continuation byte that would finish a character whose only byte so far is 0xC2, when that byte is at most 0x9F, returns false and is dropped. 0xFE and 0xFF clear `last_` but keep `text_left_`. Leads from 0xC0 up get lengths of one to five more bytes. I then remove `cut_text` and `is_printable`. Every printable ASCII byte sets `ascii_last_`, because controls return before that point. I drop the finishing byte rather than the lead because the lead is already in `out` by the time the danger is visible. The control between them has to pass through, so holding the lead any longer is not an option.

The callers need matching changes. In Ground, ESC just moves to Escape, and other bytes keep the result of `note_text`. In LeadC2, an emitted 0xC2 must always be noted, including the case where another 0xC2 follows, which today skips `note_text`. The byte after it is kept if it is ESC, or if `note_text` accepts it. ESC X, ^ and _ leave the String set, so only ESC ] and ESC P stay there. Dropping returns to Ground on any byte at or above 0x80.

There are edge cases. A stray continuation byte with nothing pending clears the repeat state and starts nothing. A character whose bytes are split by 0xFF still completes and becomes `last_`. A lead such as 0xF8 followed by 0xC2 simply restarts with the C2 lead. The veto applies only when `text_` is exactly the single byte 0xC2, so longer sequences with 0x80–0x9F continuations pass untouched. I still need to check how the Csi state handles high bytes against libvterm. The Dropping change only covers sequences already being dropped.

The tests should cover each of these. 0xC2 followed by CAN then 0x9B must lose the 0x9B. 0xC2 followed by ESC [4h and then 0x98 must lose the 0x98. 0xF8 0xC2 0xFF 0x98 must drop the 0x98. A CSI ended by a high byte must be followed by a C2 9B that still becomes ESC [. For repeat, E4 A4 FF 9D must replay E4 A4 9D. A stray 0x9D must repeat nothing. A character after ESC X must be replayed.